When an image file is opened, its JPEG or PNG size comes from a GdkPixbuf header probe, but the pixels are drawn by a different decoder. The two can disagree on a file. The pixel size reported for JPEG and PNG should come from the decoder that actually draws them, so it matches what gets rendered and what that decoder accepts.

Today `imageWithContentsOfFile` gets width and height from a `PixbufLoad` probe whose size callback returns 0 x 0, which stops the loader before it makes a pixel buffer. For JPEG and PNG, though, the pixels come from the scaled decoders (spng for PNG). So the size is read by one parser and the drawing is done by another, and a header one accepts could be refused or read differently by the other. In this file I am adding a PNG header reader. It makes an spng context, sets it to stream from the `ByteSource` through the existing `readStream`/`StreamPosition`, and calls `spng_get_ihdr`. It gives nothing if any step fails, and also if width or height is above INT32_MAX, because the callers work in `int`.

The JPEG side needs the same kind of reader. Its setup and teardown should be shared with `decodeJpeg` rather than copied, and the header read has to be guarded by `setjmp` so that a bad header returns nothing. The factory should call these readers for JPEG and PNG and keep the pixbuf probe for other formats. It keeps its `width < 1` and `exceedsLimit` checks, so when a reader returns nothing the size stays 0 and the file is refused. Tests should check that a valid PNG and a valid JPEG report their exact header dimensions, and that a truncated or corrupt header yields no image.